The constructor run, which builds a graph from a JSON circuit description, does not handle bad descriptions well. If a value has the wrong type, for example a number where "current" or a chain's "kind" should be text, or a non-object entry in "chains", "mutual", "connections" or "rows", the run ends with a raw library error instead of a usage message. A file that cannot be read is not reported as a usage problem either. Any such description should be refused with a plain message naming the file, the item and the key. The size and nesting a description may have should also be kept to what a real circuit needs.

Today `Construct` reads the description with a 16 MiB cap, strips a BOM, checks UTF-8 and hands the text straight to `Json::parse`. Only the invalid UTF-8, the parse failure and a non-object top level are turned into `UsageError`. After that, `Compose` and the `Prepare` call read members with `d.value(...)`. That is fine when the member is missing, but a "current" of the wrong type, or a chain that is a number, probably throws the JSON library's type error, not a message a user can act on. An `IoError` from `ReadFileBytes` also passes through untouched and is not phrased as a problem with the `--circuit` argument.

A real description is small: a few dozen chains, connections and rows, nested about three levels. So I want firm bounds before parsing. The first is a much smaller read limit, 1 MiB, kept as `kMaxDescriptionBytes`. The second is a nesting limit of 16, kept as `kMaxDescriptionDepth`. The depth check is a plain scan of the text. It counts `[`/`{` against `]`/`}`, skips string contents and steps over the character after a backslash inside a string. It stops as soon as the limit is passed, so a hostile file costs very little. I could probably get depth from the parser itself through a callback, but a scan before parsing refuses the text before any tree is built, and the result does not depend on how the parser behaves on deep input. Unbalanced brackets do not matter to the scan: the parse after it still rejects malformed text. I wrap the read in a try block and rethrow the `IoError` as `UsageError` with the file name in front.

For types, I add small helpers. `TextMember` and `FlagMember` return the default when the key is absent, throw a `UsageError` naming the item and key when the type is wrong, and otherwise return the value. `Item` refuses an entry of a list that is not an object, using the "chain N" / "mutual N" / "connection N" / "row N" label already built in each loop. The loops rename their loop variable and bind the checked object under the old name, so the bodies stay as they are. The top-level "current" is read through `TextMember` both in `Compose` and in the `Prepare` call in `Construct`, so neither path can fail on a non-string. "console", "kind" and "passive" get the same treatment.

While I am here, `List` returns a copy of the array each time. I make it return a const reference, with a static empty array for a missing key, and bind `mutual` and `charts` by reference. That is safe because `d` outlives every use within `Compose`.

Fields that go through `FieldText`, `Voltage`, `Name` and `Member` already carry their own checks with `what`, so I leave them alone. The "charts" check already refuses non-string entries. I need `<algorithm>` for `std::max`.

Tests should cover these cases. Text nested 17 levels is refused with "nested deeper than 16 levels". Brackets inside strings, including an escaped quote, do not count toward the depth. A file over 1 MiB is refused as a usage error naming the file. "current": 5 and "console": "yes" are refused naming the key. A number in "chains" gives "chain 1: an object {...} is expected", and the same holds for mutual, connection and row entries. Valid descriptions still build the same graph as before.